When a file is written in the atomic mode and synced to disk at the end, the whole sync cost arrives at once. For large files the final step stalls for a long time while progress already shows the file as done. The written data should reach the disk gradually during writing, so the closing sync only waits for roughly the last part. Progress reports should also advance steadily instead of jumping.

Right now `Dane::pisz` hands the whole buffer to `piszWszystko` in one call, advances `zapisane`, and reports progress once. Nothing pushes dirty pages to the device until the final sync, so a large atomic write piles everything up for that one moment. The fix is to split the incoming view into pieces of at most 32 MiB and write them in a loop. On Linux, when the mode is `Atomowo` and at least a piece's worth of unsubmitted data has accumulated since the new `wyslane` offset, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and move `wyslane` forward. That call only starts writeback and does not wait, and I treat it as a hint, so its return value is ignored. I prefer this over calling fsync per piece, which would block the writer each time. Other platforms only get the chunking and the more frequent progress updates.

Edge cases: an empty view or an error already set must do nothing, and the loop condition handles both. A failure partway through must keep the offset at the last good piece. A test should confirm the written content is byte-identical across writes larger than a piece. It should also check that progress is reported once per piece and never exceeds `calosc`.